The auto-recording test for meeting applications is harder to read than it needs to be. The type describing its table of cases sits at file scope, away from the only test that uses it. A namespace directive appears to do nothing, and the header comment wraps earlier than the rest of the test code. Tidy the file without changing what any case checks.

Right now the file declares `Case` in an anonymous namespace at the top. Its fields are a name, the step strings, `autoStopMinutes`, the expected actions and a `refuse` flag. Only `AutoRecording.StartsWithTheApplicationAndStopsOnlyOnceItStayedAway` uses it. I'll move the struct into that test body, so the description of a step ("zoom", "teams", "none", "+N", the user stopping) sits right above the table it explains. The anonymous namespace then becomes empty, and I'll drop it. A local struct keeps aggregate initialization with the default member initializer on `refuse` in C++14 and later, so the brace-initialized `cases[]` entries that leave `refuse` out should still compile unchanged. I'm keeping a named struct rather than switching to tuples because the tables in the detector tests are tuple-like, and five fields, one of them defaulted, read better with names.

I'll also remove `using namespace std::chrono_literals`. Minutes are written as "+N" strings, so the literals are probably unused, but I'll check the rest of the file for any `min` or `s` literal before removing it. The two-line header comment becomes one line, matching the wider wrapping used in the detector test. No behaviour changes, so the test to confirm is simply that every existing case still compiles and passes as before.